The display and diagnose tests repeat themselves. The chart-drawing test sets both scale boxes to 1 and builds its own helper for feeding one PWM/current sample. A separate test checks that the endurance test keeps running on a canOPEN drive, whose status word carries the bus state above bit 16. That duplicates the main window's existing endurance test, which already runs for RS232 and canOPEN devices. I want one endurance test that covers both drive types, including the high-bits case and the no-dialog check, and a chart test that no longer needs its own setup boilerplate.

The chart test sets `valCurMult` and `valPwmMult` to "1" by hand. It then defines a local lambda that shows the PWM value on element 2183 and the current on 2182, then zero on 2170. It also has a two-line lambda that turns window units into a pixel colour. Any other chart or scale test would need the same three sends in the same order. I'd rather have the rig own "set unit scale" and "feed one sample", so the sequence lives in one place and this test only reads as its assertions. The pixel lambda can shrink to one line because it only wraps `pixelOf` and `pixel`.

The endurance case here builds its own diagnose rig with device type 2013. It advances the clock so the bus comes up and checks that status word 2180 exceeds 0xFFFF. It types positions 5000 and 15000 and counts arrivals at each end over 80 quarter-second steps. Finally it checks that no dialog was shown. The main window tests already have a data-driven endurance test with rows for 2011 and 2013, so two tests pin the same behaviour in two styles. Keeping both means two places to fix whenever the rig or the drive simulation changes.

I'll drop the standalone case and move what it pinned into the data-driven one. The data gains a boolean column for whether the status word should carry high bits: false for RS232, true for canOPEN. The test checks it against 2180 with `QTEST`, so the RS232 row also proves the word stays within 16 bits. After the back and forth it asserts that `r.dialogs.shown` is empty. For the canOPEN case to mean anything, the status word has to reach the endurance test through the program's display logic, not around it. So that window rig needs to run its live display path before starting; I still need to check exactly what that wiring does in the rig. The shared chart and display-window recorders also move into the shared test header so both files can use them.

A test should pin down several things. The canOPEN row really produces a status word above 0xFFFF. The targets still alternate between the two typed positions. The test is still running at the end, and no dialog appears. For the chart, the assertions stay as they are: the newest segment's colours before and after the chart fills, the background where nothing is drawn, and the grid and zero line once full. That way the refactor provably changes only the setup.